The report gives a drive's figures row by row, but it never says what kind of device the rows describe. A reader has to work out alone whether a run came from a spinning disk (and at what speed, with what access time and whether a track buffer serves reads), from something flash-like, from a device held to a fixed rate, or from a cache reading faster than its link allows. The report should state the device's class and the figures that belong to that class, with the reason for each call. That must hold on real captured runs and across the summary, the page and the JSON.

The figures code already turns a drive group into rows through `pair_runs` and `derive_group`, and the tests in this file pin those figures: narrowest range, seek note, seek cost. Nothing yet reads those rows as a whole and names what the device is. I am adding `derive_device_model`. It builds sequential and random model rows from the paired runs, takes the medians of reads and of the timed percentiles across runs, and uses the device line's link when one is given. This file needs tests showing that the classification holds on real data and not only on hand-made tables.

Synthetic rows would be easy to write, but they would only show that the classifier agrees with my own idea of a device. So I want captured runs of blockmeter read through `read_test_data`. There are three of them. The first is an emulated 7,200 rpm disk of 64 MiB with 512 KiB tracks and a track buffer. The second is a loop device over a file on this machine's virtual disk. The third is the same loop device throttled to 2,000 reads a second. A value-parameterised test covers all three with one body. Each capture should hold exactly one drive, and the test builds a one-run group from it. On failure it prints `kind_name` and `model.basis`, because a wrong kind with no reason given is hard to chase. The parameter name drops the first six characters of the file name, the `linux_` prefix, and the extension, so the test names stay short.

The tolerances need care. The measured rpm must land within 10% of 7200, while the shown rpm must be exactly 7200, since it is rounded to a usual speed. The emulator states its own average access as 12.33 ms, so I allow 10% of that. The summary test elsewhere expects 12.72 ms on the same capture, which falls inside that window. The track buffer must read as serving, and the test prints `buffer_text` on failure. For the throttled run, the limit in reads per second must be within 200 of 2000. The loop device must simply come out flash-like.

The link rule needs its own test because no capture carries a link. I take the loop capture and insert a link clause right after "direct I/O on" in its device line. With USB 12 Mb/s the sequential peak is faster than the link, so the device must be called a cache, `peak_over_link` must be set, and the link name must come back as "USB 12 Mb/s". With SATA 6.0 Gb/s the same rows stay flash-like and the peak is not over the link. One edge case matters: a device line that names two devices, joined by "; ", sets no limit at all, because a volume over several devices may read faster than any one link. The test checks that the link comes back empty in that case.

Beyond this file, the model has to reach the JSON for each drive and each group, the summary lines and the HTML table. An end-to-end test against a running emulated disk should also confirm the rotating call and a measured rpm near 15,000. Those belong with the output and report tests.